The run-table helper RunSpan and the text helpers MeasureText and EraseRect live as statics on C2DView. As a result, the plot, legend, orbit-section and 3D views, along with the orbit tests, all include 2DView.h and qualify calls with C2DView:: only to reach generic helpers. These helpers should be usable without depending on the 2D view class, so that unrelated views stop coupling to it.

Right now C2DView declares a public static RunSpan(const CModelCore&, const TableRing&). It builds a RingSpan from the kSlotT column, m_nTableRows and the ring's index, count and wrapped flag. The class also has static MeasureText, which wraps GetTextExtent, and EraseRect, which fills a rect with the COLOR_WINDOW brush. CPlotView, PlotLegend, COrbitSectionsView and C3DView include 2DView.h only to call these. I plan to move RunSpan next to the other ring-walk code, probably CurveWalk.h, which 2DView.h will now include. MeasureText and EraseRect go to PlotShared. The callers then include those headers and drop the C2DView:: prefix. This is cleaner than leaving forwarding statics on C2DView, because a forwarder would keep the dependency I want to remove.

In this test file, SectionRowsOf and the ReturnMarks test call C2DView::RunSpan. Because the body is unchanged, their expectations stay valid: section rows, and a 37-row wrapped ring whose oldest row is at t 5.2. I still need to check that the test file includes whichever header now declares RunSpan.